During a scan, files are opened beneath folder handles that were taken earlier. The handle keeps pointing at the directory it opened, even after that folder is renamed, swapped for a symbolic link, or covered by a mount. A file can then be opened from a directory that its recorded path no longer names, and its identity check still passes. I want a file opened through a held folder handle only while the folder's path, resolved beneath its drive root through plain names with no links and no mount crossings, still reaches that same directory. Otherwise the open should fail.

Today `MemberFiles::folderOf` returns whatever handle `FolderHandles` holds for the member's folder. `open` and `openUnlooked` then go through `openFileBeneath` or `openBeneathUnlooked` relative to that handle. The identity test compares the file's device and inode. It proves the file is the one recorded, but it says nothing about whether the folder still sits where its path says. If "C:\DIR\" is renamed and something else takes its name, the old handle still reaches the old directory, and the file inside it still matches. So the folder itself needs the same kind of check that the file already gets.

The check I want answers one question: does this relative path, looked up beneath this root the way a file is looked up, still lead to the directory this handle holds? I'll declare it beside `openBeneathUnlooked` as `pathLeadsTo(root, relative, folder)`. An empty relative path means the root itself. An invalid root or an invalid folder gives false. To resolve the path with the same rules, I'll generalise `openBeneathUnlooked` into an internal `openPathBeneath` that takes the flags for the last name. With O_DIRECTORY, the name-by-name fallback opens the last name as a directory and holds it to its parent's mount, as it already does for every name before it. A file doesn't need that mount check, because its identity test covers it. A bind mount shows the same inode as the plain folder, so without the mount check on the last name, "bound" would wrongly pass. After the open succeeds I compare device and inode against `folder`.

I rule out simpler options. Comparing strings or calling realpath follows links. A stat of the full path crosses mounts and intermediate links. Reopening the folder by path for every file would throw away the reason for holding handles. Doing the check once per folder, through a predicate that `FolderHandles::find` is handed, keeps the cost low. It returns whether the handle is still named. When it isn't, `open` returns -1 and does not fall back to the path.

On the caller side, `MemberFiles::leadsTo` builds the relative path with `beneathRoot`. A folder's text ends in a backslash, so the trailing '/' has to go. `beneathRoot` must also accept the root's own three-character form "C:\", which needs its size guard changed from 4 to 3.

Edge cases for the tests: "a//b" and "a/../a/b" are not plain names, so they're refused. A link on the way, "toa/b", is refused even when it leads to the right folder, and so is a last name that is itself a link ("a/tob"). A FIFO must be refused without being opened; O_DIRECTORY should probably fail it with ENOTDIR. A regular file, a missing name, an absolute path, a sibling folder, and the root standing in for `b` should all be false. After `rename`, the old name should fail and the new name should succeed with the same handle.

The long-path test covers the name-by-name walk: I trim "/deep" from the relative path and expect it to lead to the already-open `dir`. The mount test gets a `plain` handle and asserts that "plain" leads to it and "bound" does not. A helper, `bindOnThisThread`, binds inside a mount namespace of the calling thread's own, which the threads it then starts share. It probably lets other tests mount over a folder in the middle of a scan without the mount outliving the test.